The inspect command reads every file on its own and never says when files given together don't belong together. A folder passed by mistake gets no clear message. Errors and output can come out in a confusing order. I want mismatches reported in both text and JSON, with an exit status to match.

Today main reads the --celle text with leggi_intervallo_celle, stores the range in richiesta_ispeziona, and then calls richiesta_ispeziona_valida to check that some file is a cells file. I'm reworking ispeziona so it reads all files first. It will then look at what the files say about each other, probably through unisci_cartelli and incoerenze, and only then print. Because of that, I want the whole request completed in one library call, not half in main. completa_richiesta_ispeziona takes a pointer to the --celle text, with nullptr when the option is absent. A range that is present but bad must still fail with the parser's own message.

Tests should cover three cases. --celle with no cells file fails. A malformed range fails. Leaving out --celle is accepted. In ispeziona, a file's error should follow the output of the files before it. A folder should give its own message. Mismatches should appear under "incoerenze" in JSON and turn a clean exit into uscita_esito.